When a received batch holds many files that cannot be imported, each one is set aside on its own in the "Unreadable Mail" folder of Documents. A typical case is a bundle of thousands of tiny entries that are not mail at all. The user then finds thousands of loose files there, and the log gets one warning per file. What is wanted is that the files a batch gives up on end up together in a single file in that folder. Each one's content is kept whole. Readable messages in the same batch are still imported, and files that may still succeed later keep their retry attempts.

Right now `importFailed` does two jobs at once. It counts the failure under the file's name in the "inboundImportFailures" default. Then, when the attempts reach `importAttempts` or the file is `notMail`, it calls `UnreadableMail::keep` to move that single file into the folder, appends the target to `m_batch.setAside`, and drops the failure count. `giveUp` removes the path from `m_queuedPaths` before any of this happens. So each unreadable file is moved and logged the moment it fails, and a junk bundle of 2000 entries becomes 2000 files in Documents.

The root cause is that "set aside" happens per file, in the middle of the batch. To keep them together I have to split deciding from doing. I'll make `importFailed` only decide. It returns false if the file should wait: either no inbox exists yet, or the count is still below `importAttempts`, in which case it stores the new count. It returns true once it has put the path on a new list, `m_unreadable`. A `notMail` file skips the counter completely. That also removes a small oddity: the old code wrote a count for a not-mail file and then removed it again. One log line per file stays, but it no longer names a target, because the target doesn't exist yet.

A separate `keepUnreadable` then flushes the list in one step. It hands all paths to `UnreadableMail::keepTogether` under a name stamped with the current date and time, "unreadable-yyyyMMdd-HHmmss.Mail". It records one entry in `m_batch.setAside`, which now has to carry the kept path and the count. It clears the failure counts through the existing `forgetFailures`. I call it wherever `deleteSavedFiles` runs at the end of the work: in `runSlice` when `m_steps` is empty, and in `endBatch`. I considered collecting everything only in `endBatch`, but flushing next to `deleteSavedFiles` matches how the file lifecycle is already handled. `UnreadableMail::keepTogether` and the new shape of `setAside` live in other files. Whatever reads `setAside`, probably the code that tells the user, needs a look so it reports one file with a count.

The tricky part is queue state. A noted path has to stay in `m_queuedPaths` until `keepUnreadable` flushes it. Otherwise `isIdle` could report idle, or a new download could queue the same file again while it is still sitting in inbound. So `giveUp` removes the path only when `importFailed` returns false, and `keepUnreadable` removes the noted paths itself. If `keepTogether` fails and returns an empty string, the files stay in inbound with a single warning. Their failure counts are not cleared, so a later import sets them aside. `stop()` clears `m_unreadable` for the same reason: those files are still in inbound and will be caught next time. The header comment and the member's comment should say this.

Two edge cases need care. A file set aside before under the same name must not be overwritten, and the timestamped bundle name avoids that. Two flushes within the same second are probably handled inside `keepTogether` by a unique name, which I should confirm. A later message that arrives with the same name as one already kept must also start afresh, and that works because the failure counts are cleared.

Tests should check that the not-mail fixtures end up as exactly one file in the folder, holding both entries byte for byte. Checking each content also covers the retried 9002.eml after its attempts. An older loose file set aside under the same name must stay untouched. Finally, a test with 2000 one-byte junk entries plus one real message should produce a single kept file and import the good message.